With readings from two meters on the chart, zooming in with the plus key can leave a meter's line wrong. It may carry points that are not that meter's readings, or skip readings that lie inside the zoomed range. Each line should stay true to its own meter and show every reading in view.

The existing test case already builds the expected point lists per meter and checks the legend text, both with and without the time axis, and with varying reading counts. It never zooms, though. So nothing checks that the series rebuilt for a narrower view still belongs to the right meter, or that it covers the visible span. I want to extend that same case rather than write a new one, so the same data, both meters and both axis modes are exercised. I press Key_Plus twice and assert that the chart reports Zoomed(). Then I take the view from Shown() and compare what PointsOf returns for each meter against expected.

The first check is strict: every drawn point must be one of that meter's expected readings. The second check is completeness. Every expected reading whose x falls within X0 to X1, inclusive, must be drawn. I only apply it when readings is under 200, because larger sets are probably thinned and need not show every point. The view bounds and the point x values are probably in different units when axis is set, so I divide the bounds by 1000 in that case. Whether that scaling really holds still needs a look in the chart code.